The window tests run under a bare QApplication, but the real program sets up its application with its own name and font. Tests therefore exercise a different setup than users see. The tests should run under the same application setup as the program itself.

Right now the program's main builds a QApplication itself, names it "Marovane", and sets a bold DejaVu Sans font at 8.25 points. The test runner's main builds a plain QApplication instead. Anything that depends on the application name or the font, such as layout or text sizes, is tested in a setup users never get. I am moving that setup into a marovane::Application class in ui/Application.h. Both mains then construct that class, so the two cannot drift apart again. Copying the font and name lines into the test main would be quicker, but it would leave two copies to keep in step.

The test runner keeps its offscreen default. It sets QT_QPA_PLATFORM before the application is constructed, and only when the variable is empty. That order still matters, because the new class creates the QApplication underneath. Tests that rely on dialogs being read back, like the new message box reader in the test helpers, should run under this shared application. They should still pass offscreen. It is probably worth one test that checks the application name and font are what the program sets.